When the runtime reports an error to the user, the warning box shows only the short message and drops any longer explanation the error carries. Users should see that explanation too, so they understand what went wrong and what to do, on every platform.

Today FormHost::report takes only the words and puts them, translated, into a QMessageBox warning titled with the form's caption. The callback passed to raiseAndReport forwards only those words, so any explanation attached to an error is lost before it reaches the dialog. I am widening the callback and report to carry a second string, the explanation. When it is non-empty I show it as the box's informative text, which Qt lays out under the main message. I do not fold it into the main text. The Win32 host has no such slot, so there I join the two with a blank line. Either way, both hosts must change together with the shared callback signature.

An empty explanation leaves the box as it is now. It still has to be a valid pointer, because I dereference it. I translate it just like the words. The reportOpen guard and the exit on unknown errors stay as they are. A test should check that an error with an explanation shows it translated, and that one without it shows no extra text.